Typing into a text field of the label, such as the series file name, edits the document silently. It makes no undoable change of the label, so it cannot be undone like other edits. Refreshing the page also resets fields the user is typing in, and the cursor jumps. Typing should count as one change of the label per run of keys, and refreshing should not disturb the field being typed in.

Today TBoundEdits::Add connects textChanged to a lambda that assigns the typed text straight into the bound std::string. Show is const and calls setText on every field. setText itself fires textChanged, so showing writes the text back into the document. If Show runs while the user types, for example after some change refreshes the page, the field is reset and its cursor moves. I'll add a second Add overload that takes a TDocumentChanges and a step name. Its handler routes the write through changes.Change with TJoin::SameStep, so keys typed in a row join into one step. The plain overload stays for texts the label file does not hold, like the snap grid, which shouldn't count as changes.

Show needs a showing_ guard so its own setText calls don't feed back into the handlers. It also has to skip fields whose text already matches, which keeps the cursor where it is. That makes Show non-const. Callers such as TSeriesPage now pass changes and a step name. Tests should pin these cases: a series of keystrokes gives one change; Show writes nothing to the document; Show leaves a field that already matches untouched.